The bulk copy of rows to the database server can hang forever. When the server stops answering partway, or never answers at all, the copy waits on the socket and on results with no end, and the caller is stuck with it. The copy should honour the same limit on the server's answers that the engine's other statements use (the configured query timeout). It should give up once the server has been silent for that long, and tell the caller that the server was too late, not that it refused the rows. A large copy that keeps making progress must still run to completion.

Today every wait in the copy is unbounded. WaitToSend polls the socket for POLLOUT or POLLIN with a timeout of -1. Send, Flush and End loop on it whenever the client library's buffers are full. CopyRows and Collect call PQgetResult, which blocks until the server sends a result. If the server takes the connection but then says nothing, nothing in this path ever returns. Its only outcomes are true or false, so the caller cannot tell "the server refused the rows" from "the server went quiet".

The engine probably already has, or is getting, shared helpers that flush and receive with a deadline and report Ready, Broken or Late. I want the copy to use those and not keep its own poll loop. So I drop WaitToSend and the local Flush and rely on the shared Flush and Receive. I give Send, End, Collect and CopyRows a limit in seconds. CopyRows also needs a three-way result, Done, Failed or Late, because a plain bool would fold a timeout into a refusal. Late probably has to lead the caller to give up on the connection and not trust it for the next statement. That handling lives outside this file and still needs a look.

The deadline is set fresh, as Clock::now() plus the limit, at each wait, not once for the whole copy. A copy of many pieces can take far longer than the query timeout while the server keeps accepting data, and I don't want to cut that off. What the limit bounds is one stretch of silence. In Send, each time PQputCopyData returns 0, I flush with a new deadline and try again. End does the same around PQputCopyEnd, and then flushes what is left. Collect receives each result with a new deadline and stops early with Late. Late is also not a reason to collect the rest: if the server is silent, reading further would just wait again.

There are some edge cases. PQsendQuery failing is still an immediate Failed with the connection's reason. The flush after it is now a separate step. If that flush reports Broken, no result is read, start stays null, PQresultStatus of null is not COPY_IN, and the path that records the reason and collects the rest handles it. That path must now pass a Late from Collect through and not turn it into Failed. If sending breaks mid-copy, I still collect, because the server's own error is the better reason. Only when Collect says Done but sending did not finish do I fall back to the connection's reason. On Late I add no status for the silence, so the caller probably supplies the wording.

Around this, the configuration has to accept query_timeout and connect_timeout within their bounds and reject anything else with the documented messages. The read path reconnecting quietly after a lost connection changes some existing expectations in the browser and server-down tests. Those come along with this but are separate from the copy itself.

Tests should pin down three things. A copy against a peer that accepts the connection and never answers, such as a listener that only listens, must end as Late in about the limit and not hang. A connection ended mid-copy must give Failed with a reason. An ordinary copy must still give Done with every row stored. It is also worth a check that an import which waits on a lock longer than the answer limit still completes. There the server ends its lock waits in time, so the new limit must not turn a legitimate wait into a failure.